pathwell-bag gives up on a damaged stream after the first fault, so a file with several problems has to be fixed and rerun once per problem. `dump` also prints nothing useful for a value saved as a double, even though such streams now load.

Users also cannot see what a Listbar host actually ends up with after loading a stream. They want a `pathwell-bag show FILE` command that prints the loaded control as JSON: its groups, their items, and both image lists.

Every fault should be reported on its own line, with its offset and entry. Bytes left after the stream should count as a fault too.

Today `readFile` opens the file and hands the device to `BagStream::read`, which fills a single `QString` fault. The two commands both branch on whether that one string is empty. `dump` walks the bag and prints each value by type, but it has no branch for a double. A stream that carries `Group0-Item0LargeImage` as a double, which other writers of the format produce, therefore shows up without its value. The library side now has a `Double` value type and reports faults as a list of `BagStream::Fault`, each with its own `toString`. The tool should follow that instead of collapsing everything into one message.

I'll switch `readFile` to read the whole file into memory and call `BagStream::fromBytes` with a fault list. Each fault becomes one line in `FileContents::faults`, which is now a `QStringList`. Reading the whole file matters because the file is meant to hold exactly one stream. Handing over every byte probably lets the library flag bytes after the stream's length, where reading from the device could stop at the stream's end and never see them. A file that fails to open simply becomes a single fault line holding `errorString()`.

A small `reportFaults` helper prints each fault with the file name and returns 1 if there were any, 0 otherwise. `dump` and `show` both print what they could read, flush stdout, and then report. The flush keeps the output ahead of the messages when both streams go to a terminal. `rewrite` keeps its rule of leaving OUT alone when the input has any fault; it just reports all of them now. For doubles, `dump` prints with `QString::number(value, 'g', 17)` so the value is shown exactly and not rounded.

The new `show` command is the more interesting part. Dumping the bag only shows what was saved, not what a host receives after `Listbar::ReadProperties` has interpreted it. That gap is exactly where foreign image-list classes, resized pictures and double image references matter. So `show` loads the bag into a real `Listbar` and serialises `Groups()`, each group's `Items()`, and both image lists. Listbar is a widget and needs a `QApplication`, but nothing is ever displayed. I'll set `QT_QPA_PLATFORM` to offscreen before constructing the application so the tool runs without a display. An image list without a handle (`hIml()` zero) becomes JSON null rather than an empty object, so "missing" and "empty" stay distinct. Keys are collected by position from 1 to `ImageCount()`, since the list is 1-based.

Image references go through `QJsonValue::fromVariant`, so a reference saved as a number prints as a number and a key prints as a string. I don't want the tool to normalise them and hide what the stream actually held. The output also has to hold up on a damaged stream: `show` still prints whatever loaded before listing the faults, and then exits with status 1.

The header comment and the usage text need to mention `show` and the multi-fault behaviour. A test for the tool should check several things. `show` on the navigation stream should emit parseable JSON with the expected groups and nine large images. A stream with two separate faults should produce two message lines and exit status 1. Trailing garbage after a valid stream should count as a fault. `dump` should print a double at full precision. `rewrite` should still leave OUT untouched when faults exist.